After the daily digest runs, including when it is rerun the same day, an operator has no easy way to confirm what went out. They should be able to ask the reports tool for a given day's deliveries and see, for each channel (desk webhook and mail), whether it was sent and how many attempts it took. That way a rerun that did not send twice can be verified.

The rerun test already checks the outside effects. The fake webhook receives exactly one request whose body carries the 2023-02-10 digest title. The fake SMTP server receives one message whose Message-ID starts with the daily-2023-02-10 prefix. Nothing yet shows that the operator's own view agrees. I want the same test to run the reports binary's `deliveries 2023-02-10` command, found next to QUORVEL_DAILY_BIN, and check that it exits with status 0. For each of "desk" and "mail" it should print a row giving the channel name, the state and the attempt count, and the test should expect "sent 1". Keeping this inside the rerun test makes the listing reflect the state after two runs, which is the case that matters.

The subcommand and its output format still have to be written in the reports tool. The output is probably best as whitespace-separated columns, which are easy to parse with streams. That means including <sstream>. Rows should be found by their channel-name prefix, not by position, so row order stays free. If a channel is missing, the row is empty and attempts stays 0. The failure message should then print the whole listing.